The derived-results comparison and the benchmark cover lines, collocates, clusters and patterns, but not the concordance plot. A regression in the plot can therefore slip through unnoticed: the wrong file or search word numbers, hit counts, word totals, divisions, dispersion values, or the place and context of individual hits. I want the plot compared too, per file and for the overall entry, with every hit's word number and context. I also want the benchmark's summary line to report how many plot rows were produced, alongside the existing counts.

Right now `derivedRows` flattens a `T_WholeLinewiseHolder` into strings so two runs can be compared. It emits rows for the derived lists, including the "k" rows built from `cluster_length` and `related_line`, but it never reads `h.fConcPlotList`. The benchmark's printf reports lines, collocates, clusters and pattern rows, and it already times `kv::lkZudoverancePlot`, yet it never says how many plot entries were built. So the plot gets computed and then ignored by the checks.

I'll include the plot header so the entry and record types are available. Then I'll add one row per plot entry, prefixed "pl". The row holds the `TVersion21PlotEntryRec` fields as they are: file number, search word number, hits, words_in_file, divisions, dispersion_value, filename and search-word string. After those comes each hit from `general_PlotEntryList->hits` as wordnum:ctx. That list is a pointer and may be empty, so I guard against null and emit just the header fields in that case. `OverallPlotEntry` is also optional and lives outside the indexed list. I'll format both cases through one local lambda rather than duplicating the formatting, and append the overall row last, only when it is present.

I'm keeping the rows space-separated like the existing ones so the comparison stays uniform. Filenames or contexts that contain spaces could in principle make two different rows print the same. That was already a limitation of this format, and it is acceptable for a regression diff. `dispersion_value` goes through `std::to_string`, which uses fixed six-decimal formatting. That is stable enough for the comparison but hides finer differences. I should still check what type that field actually has.

For the benchmark, the message gains "%d plot rows" fed from `h->fConcPlotList->Count()`, placed before the time. The argument order has to match the format string exactly. `Count()` returns a value that I assume fits `%d`, the same as the other counts there, but I should confirm. A test should pin down three things: the plot rows appear, the overall row comes last when present, and a null hit list yields a row without hit pairs.